Updates have nowhere in the application folder to take their source or signer from. A workstation cannot be told which publisher key an installer must be signed with, nor which FTP server, port, user and folder to fetch it from. The wanted outcome is an "Update.ini" beside the other settings files that holds these. The FTP password stays in the keychain. When no FTP host is given, updates come from the database server's host.

The settings file already has small structs such as SmsAccount and CameraSettings that read and write an IniFile in the application folder. Update settings should follow that pattern, with a load that returns defaults and a save that writes every field back. The header declares the fields and their defaults: port 21 and folder "/Kinetrix/". I read PublisherKey from [Update] and Host, Port, User and Folder from [Ftp]. A port only replaces the default when it parses as an integer in the range 1 to 65535. Anything else, including an empty value, keeps 21. Folder gets a trailing slash added when it lacks one, because the download code probably appends the file name. An empty folder keeps the default. An empty host is left empty on purpose: the startup code falls back to the database server's host. The password is not stored here at all. It comes from the secret store under ftpPasswordSecret().

Startup reads this through the new ftpSource, and the admin tool's update-keys command prints the line to paste into PublisherKey. A test should pin the following: a missing file gives the defaults. Port values of 0, 65536 and non-numeric text all fall back to 21. A folder without a slash gains one. Save followed by load round-trips every field.